When the robust (sandwich) covariance estimator is requested, the casewise diagnostics should still take their leverage from the model-based covariance. The leverage h = w x′Σx belongs to the hat matrix of the information, not to whatever covariance is reported. If the robust covariance is handed to the scorer as the reported one, the leverage, standardized residuals, likelihood residuals and Cook's distance all change with the robust estimator, and that is wrong. The scorer needs a way to form the leverage from the model-based covariance while the reported covariance stays robust. Callers that do not ask for this should behave as before.

Today the scorer holds a single covariance, fCovariance, set through SetCovariance or Create. ScoreExtended computes the leverage from CaseVariance(), which is probably the case's quadratic form in that covariance. It then clips h to [0, 1] and derives s = 1/√((1 − h)φ) from it, and through s the standardized residuals, the likelihood residual and Cook's distance. The inference side is gaining a robust path. There ReportedCovariance() returns the sandwich when fbRobust is set, and GetModelBasedCovariance() exposes the model-based covariance on the original scale as fModelBased. If the scoring setup passes the reported covariance, the hat matrix silently becomes robust.

I considered having callers simply pass the model-based matrix as the covariance. I rejected that, because the covariance the scorer holds may serve other quantities that should follow the reported estimator; that still needs a check. So I keep the existing covariance and add a separate, optional leverage covariance: a member pair (fLeverageCovariance, fbHasLeverageCovariance), a setter SetLeverageCovariance, and a defaulted trailing pointer on Create that is null by default. When the leverage covariance is set, ScoreExtended uses fCase.Quadratic(fLeverageCovariance) in place of CaseVariance(). Otherwise it behaves exactly as before, so existing callers of Create are unaffected. Like SetCovariance, the setter ignores a matrix whose order does not equal the design's parameter size, or whose order is zero, and falls back to the main covariance.

The call sites that build the scorer need updating. Under fbRobust they should pass GetModelBasedCovariance(), and the file header comment should document the rule. A test should fit a model with the robust estimator and check two things: the leverage and Cook's distance match those of the model-based fit, and the reported covariance differs. It should also check that a leverage covariance of the wrong order is ignored, and that leaving it null reproduces the old results.